The collector table is gaining an NVMe log pages collector. Every collector should close with the same summary line that Identify prints today. With verbosity that line reads "<title> generated (N of possible M logs)". Without verbosity it reads "<title> generated (N logs)" when at least one log was produced. Output across collectors should stay consistent.

Right now the closing line lives in Identify::printTotal. It reads fileCount and failedCount. With verbosity 1 or more it prints the "of possible" form. Otherwise it prints the short form only when fileCount is at least 1. The NVMe Logs collector (NVMeLogs, registered in defaultCollectorTable with folder "log_pages" and display name "NVME Logs") needs that exact line. Copying the private member into a second class would let the two drift apart. So I am moving it into the shared debug-logs console header as printGeneratedTotal(title, generated, failed), next to printMessage. Identify then calls it with its own counters, and the private declaration goes away.

The header needs <cstdint> for uint32_t. The old code computed fileCount + failedCount in unsigned 32-bit arithmetic, which could wrap. I now widen to uint64_t before adding. Tests should pin down both verbosity branches. They should also check that nothing prints when verbosity is 0 and generated is 0, and that the total is correct near the uint32 maximum.